The quality-core tests have grown repetitive and harder to read than the behaviour they check. The fixture keeps a one-line session helper that is used only in its own constructor. The line builders assign one field at a time. The inspection-save test and the printing-data save test each set up and check the same rule separately: a save replaces only its own record, keeps the filled lines in order and drops empty ones. The refusal test also repeats identical calls. I want this file tightened so each rule is stated once and clearly, with no loss of coverage.

Right now the fixture sets the session flags and production rights through a small `s()` helper. Nothing else in the file appears to use it, so it only adds an indirection. I'll call `db.session()` directly in the constructor and drop the helper. Before I delete it I should grep the rest of the file to be sure no other test calls `s()`.

`Inspected` and `Printed` build their lines by default-constructing and then assigning field by field. I can return brace-initialised aggregates instead. For `InspectionLine` that depends on the member order: item, then two strings that are probably standard and unit, then inspected, defective, rate, verdict and proposed. For `PrintingLine` it is colour, the inks array, the measures array, recorderId, recorder and date. I need to confirm that order against the struct definitions. If a member sits somewhere I don't expect, the values shift without any error and the assertions start checking the wrong thing. I also need both types to stay aggregates, with no user constructors. The arrays take a single leading initialiser, so `inks[0]` and `measures[0]` get the values and the rest stay empty, same as before.

The main change is merging the two save tests. `InspectionSaveReplacesItsOwnRecordAndKeepsNoEmptyLine` and `PrintingDataSaveKeepsFilledLinesInOrder` check the same contract on two tables. Each seeds a row for its own key plus neighbours under other keys. Each saves a mix of filled, empty and partly filled lines, then checks that the stored rows are numbered 1..n in order and that the neighbours survive. One test under one name with a short comment states that contract once. The seeded rows stay as they are: the 'varnish' row under E-上光 and the 'line 2' row under 工單序 2 for inspection, the 'other line' row for printing. The assertions stay too.

The inspection case keeps its edge cases. A line that carries only a standard is still stored as line 2 with zero numbers and an empty verdict. The fully empty line in the middle is dropped. The first line can now come from `Inspected("色差", 200, 3, "OK", false)`, because 3/200*100 gives the same 1.5 rate the hand-built line had. The final step also stays: saving a list that holds only an empty line leaves nothing stored and reports `hasLines` false. I'll keep the check that no messages were shown. The printing save fits before that final emptying step, because it writes to a different table and doesn't touch the inspection rows being counted.

In the refusal test, two inspection calls and two printing calls differ only in the line passed. A range-for over an initializer list of the lines removes that repetition. Each pass still loads the stored state fresh, exactly as the separate calls did. `recorder` can start as a copy of `tab` made before `tab` is changed, which gives it the same printed base. The messages gathered afterwards should come out the same, since the same four saves run in the same order.

What the tests must still pin down is unchanged. Stored sequence numbers skip nothing for dropped empty lines. Partly filled lines survive. Saves never touch rows of another process or order line. Emptying removes the record. Control characters and over-long texts are refused. After the edit I'll run this test binary to confirm everything still passes.